The resume benchmark carries its own private copies of small helpers: a monotonic clock reading, a median, process CPU time, the load average, and a class that mounts a tmpfs on a fresh folder and tears it down afterwards. The shared bench support library is probably the better home for these, so that other benchmarks can use the same timing and scratch-mount code and fixes land in one place. The resume benchmark should keep its current behaviour: the same measurements, and two 2 GB tmpfs mounts for the in-memory folder and the modelled drive.

The benchmark file defines now_s from steady_clock, median as a sort-then-middle-element over a copied vector (returning 0 when empty), cpu_seconds from getrusage summing user and system time, and load_average from getloadavg (0 on failure), all in an anonymous namespace. It also has a Mount class that creates the folder, mounts tmpfs with a fixed "size=2g", prints a message prefixed "resume_bench:" on failure, and on destruction does a lazy unmount and then remove_all. Only g_seconds, the config constants and the Download struct really belong to this benchmark.

The plan is to use the benchsupport versions instead, pulled in with using-declarations next to the existing benchsupport::env one, so the call sites keep their short names. Since the tmpfs size is now a parameter rather than hard-coded, both constructions in main pass "2g" explicitly. That keeps the mounts the same size and lets other benchmarks choose their own.

I still need to check that the benchsupport header declares all five names with the same semantics: median taking the vector by value and handling an empty one, Mount keeping the ok() and dir() accessors, and the destructor still detaching and removing the folder. The failure message probably can't say "resume_bench" any more. The prefix should come from the caller or be something neutral, but the early return 1 when either mount fails stays as it is. Once the helpers are gone, the includes for sys/mount, sys/resource, chrono and algorithm might be unused here. I'll leave them alone unless the compiler warns, since other code in the file may still use them.

There isn't much new to test. The benchmark should build, still need the privileges to mount, and report the same fields. A quick check that the shared median returns the upper-middle element for even sizes and 0 for an empty input would pin down that the behaviour moved over unchanged.